The curve, fit and masses commands each carry their own copy of the same option-reading code: splitting "--name=value", taking an option's value from the next argument, reading --period, help/version detection, and JSON number formatting. The copies have already drifted apart. They should read options by one shared set of rules, so the three commands behave the same and any fix lands once.

Today parseCurveArguments splits each dash argument itself. If it starts with "--" and contains '=', the part before the '=' is the name and the rest is the value. A takeValue lambda then returns that value, or else the next argument, and throws "option '<name>' needs a value" when none is left. The fit and masses parsers repeat this logic nearly word for word. Masses even spells out the --period check inline rather than through a lambda. I'm moving the splitting and value-taking into a shared cli/arguments header, with splitOption returning an OptionArgument that holds name and value, and optionValue(option, args, i) advancing i the way the old lambda did. In curve, I keep takeValue as a thin wrapper so the many option branches stay untouched, and --rv checks option.value instead of the old local.

Since this is meant to be a pure refactor, a test should pin that "--output=x", "-o x", a missing value with its message text, and "--rv=1" all behave as before. Whether single-dash arguments containing '=' are still left unsplit needs a check against splitOption. The same header probably has to supply helpOrVersion, periodDays, jsonNumber and curveSwitch for the other commands, and inclinationDegrees moves into the fit library with its own test.